The string helpers this code uses (ReplaceAllB, eqNoCase, findNoCase, Lowercase, Split, Trim) now live under the tovrin namespace and are no longer reached as fw. Call sites such as the salvage transcript test should use the new home so the code builds consistently.

The salvage transcript test replaces the "<dated>" placeholder in the input line it passes to GotLine (for steps that are not kFull or the earlier special case) and in each expected write with fw::ReplaceAllB, using the dated path's string. The other call sites switching now make clear that the plain string helpers belong under tovrin, while fw::Thread and fw::FolderItem stay in fw. So the fix is to qualify this test's two ReplaceAllB calls as tovrin and change nothing else. A using-declaration or a local alias for fw would hide which namespace owns which helper, and the other call sites are changed to explicit tovrin calls as well.

The test's behaviour should not change. The kFull step and the freeBytes reset are untouched, as are the expected writes and the check on Running() against the script. The test still pins down that each written line equals the scripted text with the dated path filled in. Any other file in the project that still calls fw::ReplaceAllB probably needs the same edit, and I still need to check the headers this test includes.